The stage-4 area file for the mech, its shots and the flyers says only where the mech's slot and y and the flyers' slot range are kept. It does not say what each generic record field means per object or part kind. Readers have to trace the code to learn what step, aux_d0, bend and the other fields hold. The file should document this up front, as the sibling area files do.

Today the header comment names three things. The mech's slot is in area_event_value. Its y is in area_scratch_b[0]. The flyers' slot range runs from area_event_flag to area_event_counter. Everything else lives in generic fields whose meaning changes by kind. The mech uses step, phase, aux_d0 and counter_b. Shots and flyers use aux_d0 and counter_c. The gun arm part uses aux_s1, bend and mirror_angle, and the jet flame part uses bend, mirror_angle, aux_s1 and aux_i3. The other stage-4 area files are getting a "Fields used:" table in their headers, so I'm adding the same kind of table here rather than scattering comments through the functions.

The risk is getting a detail wrong. I need to check each number against the code: the -0.8 firing speed, the 6.4 departure speed, the 64 falling frames, the gun arm's aim angles 992 and 64, the sixth-frame beat with 12 shots, and the burn's 6 and then 2 frames per image. The change is comment only, so behaviour stays the same. There is no test to add beyond confirming that the file still builds.